The screen-building code in the games screens (colouring, make-word, exam, find-letter, learning) and their tests are laid out by hand and inconsistently. Some long Panel calls run past the line limit, and others wrap mid-argument. Single-line accessor bodies and include order also drift from the project's formatter style. Bring these sources into line with the formatter so diffs stay clean and reviews focus on real changes.

In BuildColouringScreen, the RaskraskaPanel and RasContentPanel calls to Panel each sit on one line that is longer than the column limit the formatter enforces. Meanwhile the sibling builders (BuildMakeWordScreen, BuildExamScreen, BuildFindLetterScreen, BuildLearningScreen) break similar calls after some argument and align the rest under the opening parenthesis. The formatter prefers to break right after the assignment and indent the whole call one level when that lets it fit on one line. So I'll re-run it and accept its output. I won't hand-pick a wrapping style, because any manual choice would just be reflowed the next time someone formats the file. The toolBar and tools lines already fit and stay as they are.

The same pass touches the other screen files, expands the one-line TImgPanel accessors into full bodies, sorts QTemporaryDir into alphabetical order among the Qt includes in the test, and rewraps a long EXPECT_EQ. None of this changes behaviour. The arguments, names, rects, alignments and colours must remain byte-for-byte identical, and I'll check that by reading them side by side. The existing tests, such as the LearningBoard tile count, should pass unchanged. No new test is needed. At most, running the formatter in check mode confirms the tree is clean.